The spreadsheet window has no Undo or Redo. A typed cell edit, a cut, a paste or a Delete cannot be taken back, which is risky when a range is overwritten by mistake. Please add Undo and Redo that cover these changes. An edit still open in the cell should count too, so Undo also takes back what was just typed.

The "modified" state that decides whether to ask before closing or opening must stay correct. If undoing returns the sheet to how it was last opened or saved, it should no longer count as changed.

Today Main does the in-cell editing itself. It runs the in-cell editing: ConnectEditors hooks txtEdit's and Text1's textChanged signals and installs Main as their event filter. It keeps editAnchorRow_ and editAnchorCol_ and places the overlay editor. It also holds a savedImage_ snapshot. CheckModify compares that snapshot with fg2->sheet(), and TakeSavedImage refreshes it. Form_Load takes the image right after building SheetArray. Nothing records the sheet's history, so Undo has nothing to work from. A separate snapshot also cannot tell "changed, then undone back" apart from "changed".

I want the history to live with the sheet, not with the window. The grid already carries the sheet as its document (fg2->document()). If that SheetDocument keeps the Undo/Redo history and knows whether it differs from the last open or save, CheckModify just asks it. Then savedImage_ and TakeSavedImage can go. I could bolt an undo stack onto Main next to savedImage_, but that would keep two parallel records of the sheet, and every cell write in Main and the commands would have to remember to push onto it. Moving the in-cell editing into a CellEditor object also helps: Undo can ask the editor to commit a pending edit first, and the grid handlers just forward to it. A RangeClipboard built on the grid takes over copy, cut and paste. ErrorGuard moves to commondialog so the editor can guard its handlers against the message box without depending on Main. ConnectHistory replaces ConnectEditors in the constructor.

Teardown needs care. The widgets outlive Main's own members, so in the destructor I delete editor_ first; its destructor removes its event filters from txtEdit and Text1. After that I disconnect fg2 and the document from this. Form_Load no longer takes a saved image, so I need to check that a fresh document starts out unmodified. The commands that used to call TakeSavedImage after opening or saving need a look: they must now mark the document as saved. Callers of savedImage() and commands() must also move to sheetGrid(), document() and cellEditor(). Form_Load still needs the anchor set and the overlay placed, which it now does through the editor.

Tests should cover these cases. Editing a cell, then Undo and Redo, restores and reapplies the text. Cut, paste and Delete each undo as one step. Undo while the overlay editor is open takes back the pending text. CheckModify is false after undoing back to the saved state and true after Redo. Destroying the window while the editors still exist does not run any handler.